When a line-list reply arrives, every row's texts are copied into a fresh line object through the setters, even though the parsed reply is thrown away right afterwards. Large replies with many lines therefore pay for duplicate strings and for per-field change signals that nothing listens to yet. The catalogue should hand each row's texts over to its new line rather than copying them. Batch and auto-line results must stay exactly the same as today, including which rows are dropped as already bound.

Today dealProxyServerInfoV2 keeps the parsed LineListReply const and walks its rows by const reference. It passes each row to Catalogue::newLine(const LineRow &), which calls LineListReply::newLine with the same const row. On the mapper side, the const write path calls one setter per field. So every text is copied into a line that has no connections yet, and the reply, which is a local, dies at the end of the function. For the auto-line target only reply.rows.last() is used. For the list targets each row goes to newLine once, after the isDropped check.

I want Catalogue::newLine to take LineRow&& and forward it with std::move to the rvalue overload of LineListReply::newLine. The reply becomes non-const, with a comment saying why. The loop binds LineRow& so each row can be moved from. A row must be moved only after isDropped has looked at it, and each row is handed over at most once, so no moved-from row is ever read again.

The header declaration has to change to match, and <utility> is needed for std::move. The other moves (parseRow reusing the previous row's texts, the direct field writes through the friend mapper) are handled elsewhere. Here I only route rvalues into them.

A test should check that both the batch and normal lists still get the same lines with the same fields as before. It should also check that busy-IP rows are still dropped, and that the auto line still takes the last row's values.